Shadertoy-style shaders that add to their output colour instead of assigning it (common in golfed code, e.g. `o += ...`) render wrongly here. The colour given to mainImage starts as transparent black. On Shadertoy it arrives as opaque black, and because of the `out` qualifier the function would not see an incoming value in any case. Such shaders should behave as they do in a browser, picking up an opaque-black starting colour, so they look the same when played here.

Today the generated main() sets `dp_colour` to `vec4(0.0)` and passes it to the author's mainImage, which declares that parameter `out`. Under GLSL rules an `out` parameter starts undefined inside the function, so even a better initial value would never reach a shader that does `o += ...`. Two things have to change together. The wrapper must initialise `dp_colour` to `vec4(0.0, 0.0, 0.0, 1.0)`, and mainImage's first parameter qualifier must become `inout`. The wrap function already rewrites identifier tokens (main and gl_FragColor are renamed through `edit`), so I'll use the same mechanism. When an identifier `mainImage` is followed by `(` and then an `out` token that isn't part of a directive, I rename that `out` to `inout`. This runs wherever mainImage is declared, including forward prototypes, so the prototype and the definition stay consistent. The `i + 2 < tokens.size()` bound guards the lookahead. Renaming in place keeps the line structure, so author line numbers are unaffected. Calls to mainImage don't match, because `out` can't follow `(` in a call.

The existing test comparing author lines verbatim now needs line 2 to read `(inout `. A pixel test should then run a transparent shader that adds (0.25, 0.5, 0, -0.5) over a red background and check that the result reflects opaque black plus the addition, with alpha 0.5.